When two edit controls are bound to the same field (for example, a hidden card's edit and a visible one), and the user types into both before the record is posted, the stored value depends on which control was bound first. It should not. The text the user typed last should be what gets saved and shown in both controls. Otherwise newer input is silently lost.

Today DataSource::updateRecordRequested walks the links in binding order and calls updateRecord on each. If two BoundEdits both hold pending text for KNomer, each writes in turn. Whichever link happens to write first wins over the other, so the earlier-bound control's text can beat text the user typed afterwards. Binding order has nothing to do with what the user meant. What matters is which text is newest. I'll give each DataLink a typing timestamp, taken from a counter on its DataSource and bumped on every user edit. BoundEdit calls noteTyped from its textEdited handler. Update then orders links by that stamp, newest first, using a stable sort so untouched links (stamp 0) keep their binding order. I use a counter rather than wall-clock time because two quick edits could share a timestamp.

Writing the newest first relies on the later writers noticing the field already changed and dropping their own older text. That behaviour in updateRecord still needs a check. The list can change during the loop, so I re-check membership the way forEachLink does. The test must run both orders, typing without moving focus so both texts stay pending. It asserts the stored value and both controls show the last text.